The completion-response parser's strict-reading test never tries pathologically deep JSON. Someone could return a million levels of nested arrays, either as the whole body or as the message content. We want both inputs rejected cleanly, without crashing or blowing the stack, and the test should guard that.

The ParseCompletion test, ReadsTheAnswerStrictly, walks a table of malformed and well-formed bodies. Each case pairs a text with the expected fields and a success flag, and the loop checks them under SCOPED_TRACE. The malformed cases cover missing fields, wrong shapes and non-JSON like "<html>". None of them probes nesting depth. A recursive-descent reader could exhaust the stack on input like a million '[' followed by a million ']', and nothing would catch it until a real server sent such a body.

I'm adding two cases, both expected to fail with empty fields. The first is the bare deep array as the whole text. The second embeds that same array as the value of choices[0].message.content, so the depth arrives inside an otherwise plausible envelope. Both strings are built once at the top of the test as std::string locals, because the table's text is a string_view and needs backing storage that lives for the whole loop. The parser itself probably still needs a look to confirm it enforces a depth limit. These cases pin down that it returns failure rather than crashing.